The window tests each build their own test window by hand: same 320×240 size, their own title, the same failure report and launch. This copying drifts as more window tests appear. Opening a test window should be done one way, in one place, with each test giving only its title and delegate.

Right now `openWindow` in this input-timing test fills in `host::SDLHostOptions` with the title "input times" and a 320×240 size. It calls `host::SDLHost::create` and, if that fails, reports the error through `ADD_FAILURE()` and returns nullptr. Otherwise it launches the host with the app and returns it. The desktop window test has an `openWindow` that does the same thing with the title "desktop". The only differences are the title and the delegate type, so I'm moving this into a shared `host::testing::openTestWindow(title, delegate)` in a tests/window TestWindow header. It has to accept any delegate shared_ptr, probably as a template or through a common base.

The click-through hint set just before the call is specific to this test, so it stays here and is not moved into the helper. The helper must keep the same behaviour: a failed create still reports through gtest and returns nullptr rather than throwing, so callers that check for null keep working. Both tests should then run exactly as before.